The English body names ("Sun" through "Ketu", plus Ascendant and Midheaven) are written out again and again: in the Kuja dosha counter, the body tables, the JSON divisional charts, the retrograde output, and the interpretation texts. These copies can drift apart. Keep one ordered list that every place reads from, so names stay consistent across charts, JSON and CSV.

Right now the Kuja dosha counter keeps its own kChartBodyNames array of the nine chart bodies. CountKujaDosha compares each entry against searchedBodyName to find which planetPositionText to read the sign from. The body-table writer has its own full eleven-entry kPlanetNames and kPlanetSanskritNames. The JSON divisional charts, the retrograde name list, and InterpretationBodyNames each hold further copies. Nothing ties these to the Body enum's order, so a rename or reorder in one place would silently break a lookup somewhere else.

I'll put kBodyNames and kBodySanskritNames next to the Body enum and kBodyCount, in Body order. Then I'll delete the local arrays. The Kuja loop still runs only to kChartBodyCount, so indexing the eleven-entry array is in bounds, and Ascendant and Midheaven are never matched. Retrograde names come from kBodyNames[kRetrogradeBodies[i]], and InterpretationBodyNames becomes only a count. The interpretation test that checked that order goes away, and BodyKey switches to kBodyNames. A test should check that the first seven and first nine names keep their old order.